When a copy of the program is killed while saving, half-written temporary files stay behind next to Settings.ini, Batch.ini and in AllGirls/. Nothing removes them, so they pile up. The next copy that holds the folder should clear them. A copy that finds the folder taken must leave them alone.

Saves go through temporary files that sit beside the target. The test names them with a leading dot, the target's name, and an ".ostrana-" suffix followed by six characters. A normal save renames the temporary over the target. A killed copy leaves the temporary behind. TFolderLock already tells us whether we are the only copy working in the folder. While State_ is Held, no other copy can be saving there, so every such file is a leftover. I add a const method that returns early unless State_ is Held. It then calls download::RemoveLeftoverTemporaries on Dir_ and on download::AllGirlsFolder(Dir_). Per-name wallpaper folders are left out. They are probably cleaned when that name runs again, and I should check that this actually happens.

Both entry points have to call the method after taking the lock: main before RunWindows, and RunGetCommand once the busy case has returned. The test should create real leftovers in both folders and near-misses, such as Settings.ini, a temporary with the suffix "short", and Ann.jpg. It should check that a second lock that is not held removes nothing, then that the holder removes exactly the leftovers and keeps every near-miss.